The flash and EEPROM buffers are fixed blocks sized to full capacity. Large chips, such as the 64 MiB flash case, force memory to be held whether or not anything was loaded. The buffers should instead keep only the bytes that were actually loaded or read. Any byte that was never stored should read as erased 0xFF. Reading a chip, writing it and verifying it must behave exactly as before. The last partial block of a write or verify must still see erased bytes past the data. This keeps memory use tied to what the user really works with.

Today `MemoryLoops::read` copies the chip's bytes into the buffer with `std::memcpy(buffers.flash(), ...)` or the EEPROM equivalent. `write` and `walkAgainstBuffer` take a raw `source` pointer from `buffers.flash()` or `buffers.eeprom()` right at the start. They then walk blocks from it. This only works because the buffer is one contiguous allocation of full capacity. Once the buffers become areas that store only what was written, there is no such pointer to take up front. The loops need to ask the area for exactly the span they are about to consume.

For read, I write the chip's bytes into the area at offset 0 for `a.chipSize` bytes. That is what gets stored. For write and verify, I compute the source only after the byte count is final. In `write`, the count can still change to `a.chipSize` after the user accepts the prompt. In verify, it comes from `comparedBytes`. So the source lookup moves below those points instead of staying at the top.

The loops send and compare whole blocks, so the last block can reach past `count`. The span must therefore be `count` rounded up to a multiple of `a.block`, capped at `a.capacity` so it never asks beyond the area. I put that in one small helper that both loops share. It picks the flash or EEPROM area by `a.flash` and asks for `bytes(0, n)`. I expect that call to return a contiguous run, with unstored bytes filled as 0xFF. This probably materialises storage up to `n`, which is acceptable because the loop reads all of it anyway. A `count` of 0 gives an empty span. The alternative is to call the area once per block inside each loop. That would spread area access through two loops, and one span up front keeps them untouched.

Other callers need the same move. The command-line load and save paths and the file loader should take the area instead of a pointer and capacity. The hex view should load from an area and read through accessors rather than `data()`. Tests should pin a write and a verify whose length is not a multiple of the block size, so the tail of the last block reads as 0xFF. They should check that a chip read stores exactly `chipSize` bytes. They should also check that a count near capacity does not request beyond it.